On European keyboard layouts, pressing AltGr with a key types nothing in the game under SDL. Examples are AltGr+Q for @ on a German layout and AltGr+E for the euro sign. SDL reports AltGr as the right Alt (or as the mode key) without Ctrl, and the platform layer treats that the same as the left Alt. The left Alt is the system key whose letter picks a menu item or button, so the character typed by AltGr is swallowed. AltGr letters should be typed like any others. The left Alt's letter must still not be typed, and a key pressed with both Alts should count as the system key.

The SDL platform layer's `modifiersOf` folds SDL's modifier mask into three flags: Shift, Control and Alt. It tests `KMOD_ALT`, which covers both the left and the right Alt, and it ignores `KMOD_MODE` entirely. Downstream, the app layer drops the character message for a key pressed with Alt unless Ctrl is held too. That Ctrl+Alt rule is how Windows reports AltGr. SDL does not report it that way: it sends `KMOD_RALT`, or `KMOD_MODE` on some setups, with no Ctrl. So every AltGr character is treated as a menu accelerator and never typed.

The fix belongs in the translation layer. `modifiersOf` should map only `KMOD_LALT` to `ModAlt`, and map `KMOD_RALT` or `KMOD_MODE` to a separate `ModAltGr` flag. I could drop the right Alt completely instead, but keeping it as its own flag lets the app layer tell AltGr apart from a plain key. It also lets the app layer decide the "both Alts" case, where the left Alt should still win and the letter stays untyped. The app-layer rule then becomes: Alt without Ctrl suppresses the letter, and AltGr alone does not. Ctrl plus the right Alt keeps typing its letter, but not through the Ctrl+Alt path: the right Alt now gives `ModAltGr` and no `ModAlt`.

The edge cases I need to cover:
- AltGr with Shift, which SDL may report as `KMOD_MODE | KMOD_LSHIFT`.
- AltGr with NumLock on, where `KMOD_NUM` should not matter.
- Ctrl with the right Alt.
- Left Alt with and without Shift.
- Both Alts held together.
- A plain key, as a control.

Multi-byte UTF-8 text must arrive as a single code point, for example the euro sign as 0x20AC and ł as 0x142.

In the app-layer test I am adding AltGr rows to the existing Alt-letter test, fed through `platform::ModAltGr`. The smoke test should then check the real SDL path from start to finish. It pushes a press, a text-input and a release event with the SDL modifiers, pumps the app until no message is waiting, and collects the `MessageChar` values a target window receives. Each row should produce the expected list of characters, and an empty list for the left-Alt rows and the both-Alts row. That test needs `<vector>` and a small helper that pushes the three events for one key.